Short plain decimals such as -12.3456 are read by a quick scan of their own over text in memory, separate from the general decimal scan. The decimal grammar therefore lives in two places that can drift apart, and the quick path handles only some of the input the general one accepts. I want a single decimal scan that can feed either the full, any-length conversion or a light exact conversion for short numbers. That way there is one definition of what a number looks like, while common short entries still convert quickly. The values the reader produces must not change.

Today `DecimalDigits` takes each digit as a character. `scan_decimal` casts the peeked byte to `char` and passes it in. `add_significant` stores it in `kept_` as it is and subtracts `'0'` to build `mantissa_`, `add_exponent_digit` subtracts `'0'` too, and the zero tests compare against `'0'`. `scan_decimal` is written for `DecimalDigits` only. The short-number path, `scan_short_decimal`, is a hand-written second parser. To remove it, I make `scan_decimal` a template over the digit receiver, so that one loop can drive both `DecimalDigits` and the new short, exact receiver.

The two receivers have to agree on one interface. A receiver that folds every digit into a single integer has no natural use for characters, so the interface hands over values 0 to 9, and the scanner does the `- '0'` once. The short receiver also needs to know where the point falls, because all its digits go into the same integer. So the scanner reports the point through `mark_point()`. `DecimalDigits` already tells integer digits from fraction digits by which method receives them, so for it `mark_point` is an empty inline. I keep `kept_` as characters and write `'0' + digit` into it. The slow path probably reads `kept_` as digit text, which still needs a look, and changing its storage would spread the change further than this needs.

The risk is a comparison left in its old form. `digit == '0'` on an int compares against 48 and would quietly stop skipping leading zeros, stop counting zeros after the point, and set `dropped_nonzero_` wrongly. So every test against zero and every subtraction of `'0'` must move together, in the leading-zero checks, in `add_significant` and in the exponent. Tests should cover leading zeros such as 000.5, fraction zeros such as 0.000123, a number longer than `kKeptDigits` with a nonzero digit past the cut, and exponents of either sign. They should also check that both receivers give the same value for short decimals and that the reader's values match those from before.